Compiled programs are held to 16-bit limits. A frame cannot pass 65535 slots, and structure member offsets above 65535 are refused even when the structure is big enough to hold them. Large generated programs and wide host structures therefore fail to compile or register. There is also no way to stop a program that loops forever. Hosts should be able to register members at any offset that fits inside the declared structure size. They should also be able to set a run budget through `cmpopt2` with `CMP_OPTION_BUDGET`, so that a runaway loop fails instead of hanging.

Right now `make_cmp_instance` and `reset_cmp_instance` copy `c.num_init` into `in->num` by plain assignment. The instance's pointer vector is built from the session's source: it is sized to `s->src.pointer_slots`, and every non-null entry of `bound_addresses` is copied into it. `cmpinss` refuses a member whose offset is above 65535, and `cmpinsc` refuses a text member at such an offset. Both also test `offset + width > size` or `offset + length > st->size`, and that sum can overflow `int` for an offset near its top. `cmpopt2` knows only the tracing options 2 and 3 and answers 1 to anything else.

The 65535 caps are there because instructions carry 16-bit operands. The bytecode is moving to 32-bit operands, so frames and member offsets no longer need the cap. Once the cap is gone, the overflow in the offset checks matters. I rewrite the checks as `m.offset > size - width` and `offset > st->size - length`. In `cmpinsc`, `length` is already known to be at least 1 at that point, and `offset` is known to be non-negative. If `size - width` comes out negative, every offset is rejected, which is the right answer.

For the budget, I add an option in `cmpopt2`. A negative value gets 1 back, the same as an unknown option. Any other value is stored in `s->budget`. The generator copies that value into the code and emits TICK only under a budget, so 0 probably means no budget. A value set after compiling probably has no effect until the next compile; that still needs a look. I keep it as an option on the session rather than a new entry point, because `cmpopt2` already takes session-wide settings such as trace.

The instance setup changes with it. `in->num` is copied with `assign` from the range of `num_init`. That works whether or not the two containers are the same type, and the other file now uses `LineVector` for matrix storage, so the types may well differ. The pointer vector is copied from `c.pointer_image`. I expect the generator to build that image once, from the same pointer slots and bound addresses, so every instance reads one image and does not rebuild it from the session each time. I still need to confirm that the generator fills `pointer_image` before any instance is made.

Tests should check four things. A number member at an offset above 65535 in a large enough structure is accepted. An offset near `INT_MAX` is still rejected and does not wrap around. A text member whose end passes `st->size` by one gets 3. Finally, `cmpopt2` with a negative budget answers 1, a non-negative budget answers 0, and a budgeted infinite GOTO loop ends with a failure. A reset instance should get back its constants and the values in its pointer slots.